The ratings, reviews and rank history lists each keep their own copy of the code that remembers a table's sort column and order. The copies should go, and the lists should share one sorting helper without changing what users see. When nothing is saved yet, the default column should show in descending order. A saved column with no saved order should restore as it does today. The settings should still be written back.

Right now `MDRatingList`, `MDReviewList` and `MDRankHistory` each have a `sort()`. It reads "<name> Sorting Column". If that is present, it reads "Sort Order" with a fallback of false. If not, it falls back to "date" with the order flag set to true, which is reversed, so probably descending. Every `applySort()` then writes both keys. `MDTableSort::load()` cannot simply take over. It reads "Sort Order" with a fallback of true, it never touches a default column, and it writes nothing. Changing it would change behaviour for the tables that already use it.

So I add `loadAndStore()` to `MDTableSort`. It copies the list semantics. With a stored column, it uses `orderFromStored` with a fallback of false. With nothing stored, it uses `m_defaultColumn` and `Descending`. Then it calls `store()`. The lists move onto `MDSortedList` and read `sortColumn()`/`sortOrder()`. I still need to check how `MDSortedList` hooks this into sorting and clicks. Tests should pin down three cases:
- No stored keys: the default column, `Descending`, and both keys written back.
- A stored column with no order key.
- Both keys restored as saved.